Opening a project file can hang or eat memory. If the path is a FIFO, a device or a folder, the reader waits on it or fails in an odd way. An endless or enormous file is read to the end with no cap. Only regular files should be read, and a file that goes on past a fixed size should be refused with a clear message. The header's list of refused inputs should say both things.

Right now ReadProjectFile opens the path with a plain QFile open, so it accepts anything that opens. The LineReader then caps each line at DefaultMaxLineBytes, but nothing caps the whole file. Garbage made of many short lines therefore streams on forever. Checking only the file size up front would not help: a FIFO or a device has no meaningful size. So I am adding a running byte count inside LineReader, with a limit of 64 MiB by default. Once it reaches that limit, the reader reads one probe byte to tell a file of exactly the limit from a larger one. A larger file gives a new TooLarge status, both for the line in progress and for every later one.

Separately, the open goes through an openRegularFile helper, so a non-regular path is refused before anything waits on it. The parser needs a TooLarge case in its status switch that gives the limit in MiB. This header comment documents both rules. Tests should pin down four cases: a file of exactly the limit reads normally, one more byte gives TooLarge, the line being read when the limit hits is TooLarge too, and the line-splitting test rows take a file-limit column.